Configuration and firmware file names with non-ASCII characters, for example accented folder names, do not work reliably. The size check before opening a configuration, and the extension test, go through the narrow-string path conversion. On Windows that conversion is not UTF-8, so such names can fail. Every place that touches the file system should treat the app's UTF-8 strings the same way.

In this file, `LowerExtension` builds an `fs::path` straight from a `std::string` and reads the extension back with `.string()`. `TLoadedFiles::OpenConfiguration` passes `FileName` directly to `fs::file_size`. Both depend on the implicit narrow conversion, which on Windows uses the active code page rather than UTF-8. A UTF-8 name with non-ASCII characters is then decoded wrongly. The size check can come back with an error and be skipped, which lets an oversized configuration pass the `MaxConfigurationSize` guard, or the extension can come out garbled. The hex reader already has a private `PathFromUtf8` helper.

I am moving that helper into a shared header, `platform/Utf8Path.h`, with `Utf8FromPath` as its counterpart, and using both here and everywhere else in the project. Copying the conversion into each file would let the copies drift apart. For ASCII names, and on POSIX, the behaviour should stay the same.

A test should open a configuration under a non-ASCII folder and check that the size limit still applies. It should also check that an upper-case ".HEX" name with accents lowers to ".hex".